When a child interpreter runs `sub` on a pair that belongs to its caller, the written value does not reach the caller. The member gets a fresh cell owned by the child, so the caller's original cell keeps the old value. A member added this way also lives in the child's store. Writes through a callee should land in the caller's store, so that both existing and new members outlive the call.

Today, when `sub` writes a pair member whose cell belongs to another interpreter, it swaps in a new cell owned by the writer. The existing test pins exactly that. After a child writes "two" under "n", the entry's VkrPtr differs from `parents`, and the caller's old cell still reads "1". This is wrong for a callee writing into its caller's pair. The caller sees a member whose cell dies with the child, and its own cell never sees the update. New members appended by the child are probably allocated in the child's store as well, with the same lifetime problem.

The change I want is for the write to go to the store that owns the member's cell. An existing member keeps its VkrPtr and the caller's cell holds the new value. A new member's cell is allocated in the pair owner's (the caller's) store, not the writer's. The test should therefore assert four things: `q`'s first entry still equals `parents`; `in` reads "2" from it; a second `sub` with a fresh key grows the map to two entries; and `in->HasId` holds for the new entry's id. The alias-of-a-foreign-member test that follows probably needs a look too, so that reads still behave as before.